Setting a Picture on a form or picture box builds a window-sized image straight away and decodes the picture's pixels into it, even for a box that is never shown. Every read of Image copies the whole surface. Asking for hDC can build a surface far larger than the memory left. Memory should be spent only when something is actually drawn. Image should not duplicate the surface. A surface too big for the machine should raise Error 7 "Out of memory" instead of being allocated. Programs with many boxes or large pictures need this.

Today `resetSurface` makes the surface whenever one exists or a `picture_` is set. It calls `Surface()`, fills the image with the back colour and draws `ImageOf(picture_)` into it. `PaintSurface` only fills with the colour when there is neither an image nor a picture; otherwise it draws `Surface()`, which builds the image on demand. So setting a picture costs a client-sized RGB32 image plus the decoded picture, whether or not anything is ever drawn. BMP, JPEG and GIF pictures now keep their file bytes and decode on first `Pixels()` call, so this forced paint also undoes that lazy loading. `Image()` returns `Surface().copy()`: a second full copy each time.

I want the surface to mean "something was drawn". Without a surface, `PaintSurface` fills with the back colour and draws the picture directly on top. A box that is never shown never decodes its picture. `resetSurface` then has three cases. With a surface and no picture, the surface holds only the back colour, so it goes: I end the DC and null the image. With a surface and a picture whose pixels are not the surface's own, I repaint colour and picture as before. With no surface, nothing needs making. The `ClientResized` comment changes to say that the picture, not just the colour, is painted without a surface.

For `Image()` I hand out a picture that shares the surface's pixels through QImage's implicit sharing, instead of a copy. The danger is the device context from `hDC`. It writes into the image's bits directly, so it would scribble on the shared picture without detaching. So `Image()` ends the DC first (a small `endDC` helper that calls `win::DeleteDC` and clears `s_->dc`), and the next `hDC` makes a fresh one. Whether `hDC` detaches the shared image before binding the new DC still needs a look. The header note on `hDC` must change to say the DC lasts until the surface is cleared to nothing or an Image is taken.

Sharing raises the `Picture = Image` case. There the picture's pixels are the surface itself, probably because `PictureFromImage` on an RGB32 image shares rather than converts. Repainting would fill the very bits being drawn from. So I add a check that the picture is not file-backed and its `constBits()` match the image. When they match, the surface stays as it is, which is already the picture.

In `hDC`, I compute the client size once (a small `surfaceSize()` helper that `Surface()` also uses). If a new or resized surface of width × height × 4 bytes would exceed `PixelBudget()`, I throw Error 7 "Out of memory". `PixelBudget` moves into the picture runtime so both places can use it. An existing surface of the right size is returned without the check.

Tests should pin these down:
- A box with only a Picture paints colour plus picture and holds no surface.
- Cls on a drawn box without a picture frees the surface and paints the back colour.
- Cls with a picture repaints it.
- `Picture = Image` followed by Cls keeps the drawing.
- Drawing after taking Image leaves the taken picture unchanged.
- A DC taken before Image is invalid afterwards.
- An oversized client makes hDC raise Error 7.